The edit history has three memory problems. A single huge edit, such as a spray across most of the picture, can be thrown away at once for being over the memory budget, so undo silently does nothing. An edit too big to copy at all can fail the allocation outright. The budget is one fixed figure whatever the machine, and memory freed by dropped history stays with the process instead of going back to the system.

History should size itself to the machine's RAM. The newest edit should always stay undoable when it fits. An edit too big to keep should be refused openly when undone, with a hint saying why, rather than lost. Dropped history should actually return its memory.

Today `BeforeTileWrite` copies every touched tile into a buffer from `std::make_unique_for_overwrite`, with no ceiling on how much one open step may hold. A stroke over many tiles grows the step without limit, and if an allocation fails the exception leaves the edit half done. `trim` then pops from the front while the history is over `MaxSteps` or `used_ > budget_`, stopping only at `steps_.size() > undone_`. With nothing undone, a step that alone exceeds the budget is popped too, so the user's last edit is gone. The budget itself is whatever the caller passed in, not tied to the hardware.

I want two figures. One is a whole-history budget: the smaller of 512 MB and an eighth of physical memory, read through `sysconf`. The other is a per-step limit of a quarter of physical memory. When `sysconf` says nothing I fall back to 512 MB and twice that. I'll expose both as static `MachineBudget` and `MachineStepLimit` so the editor can build its history from them.

For the step limit, I check `open_.Bytes + bytes <= stepLimit_` before each tile and allocate with `new (std::nothrow)`, so exceeding the limit and running out of memory take the same path. That path frees the tiles gathered so far, zeroes the bytes, and marks the step `Unrecorded`. Later writes in that step return early.

The marked step still has to be recorded, so `EndStep` must not skip it as empty. Because its pixels are missing, nothing older can be reached by undo any more. So I drop every older step, advancing `baseId_` as trim does, and `Revision` moves. Undo of that step must be refused, not faked. `UndoRefused` tells the UI that `CanUndo` is true but nothing will happen. The undo button can then stay enabled and show a hint line explaining the change was too large. That needs a language entry and wiring in the main editor, which I still have to check. Edits made after the refused one undo normally until they reach it.

In `trim` I change the floor to `max(undone_, 1)`. The newest step survives even when it alone is over the budget, as long as it stayed under the step limit. This is why the step limit sits above the budget: an edit bigger than the budget is still kept, just alone.

For memory going back to the system: glibc keeps freed chunks in its free lists, so resident memory stays high after history is dropped. Calling `malloc_trim` on every free would walk the heap too often. Instead every freeing site (trim, dropping redo steps, dropping everything, `Clear`, abandoning a step too large to keep) reports its byte count to one `released` helper, which trims once 32 MB have piled up. This is guarded by `__GLIBC__`.

The header needs an `Unrecorded` field on `Step`, plus `stepLimit_`, `freedSinceTrim_`, a constructor taking the step limit, and the new declarations. Tests should pin down several things. A step over budget but under the limit is kept alone and undoes and redoes exactly. A step over the limit leaves one step using less than a tile, a changed revision, `CanUndo` and `UndoRefused` both true, and an `Undo` that returns false and leaves pixels untouched. Later edits undo down to the refused one. `MachineBudget` matches the formula. Resident memory falls after a full history is dropped or cleared.